The test for the fifty-millisecond pause when saving a photo only checks that the second command has not yet been raised. It never confirms that the command does eventually arrive, or that it arrives after the pause. It should pin down both, with a tolerant timing bound.

Today TheStepWaitsFiftyMilliseconds presses save and runs processEvents once. It then checks that only one command has been raised and that the panel is visible. That proves nothing is raised straight away. It would still pass if the second command never came, or came at zero delay on a later event pass. The name promises a fifty-millisecond wait, so the test should observe the end of the pause too.

I'll start a QElapsedTimer just before pressSave and spin for 20 ms, well inside the pause, then keep the existing two checks. Next I waitUntil commands reaches two, and I assert on it so a timeout stops the test cleanly. Last I check that the elapsed time is at least 45 ms. I leave a few milliseconds of slack for timer granularity. I add no upper bound, because a loaded machine can fire late, and I say so in a comment. I need the QElapsedTimer include.